ORB should build with JUCE 8 as well as JUCE 7, and the text must look and measure the same under both. Today the font code assumes JUCE 7: it has no FontOptions, and width is measured with getStringWidthFloat or GlyphArrangements repeated in several places. JUCE 8 would change the metrics and fall back to system fonts. No font should fall back, and text width should be measured one way everywhere.

Today makeEmbeddedFont builds a juce::Font directly, either from the typeface with a height or from the family name, height and style flags. That works in JUCE 7, which has no FontOptions and no per-font fallback. JUCE 8 defaults to new typeface metrics and to system fallback, so the look drawn against JUCE 7 metrics would shift. I keep all version knowledge in this header and its .cpp. Under JUCE_MAJOR_VERSION >= 8 I build FontOptions with TypefaceMetricsKind::legacy and fallback disabled. That way the "WithFallback" makers still equal their plain twins, and characters a typeface lacks show as its empty box. The header comment has to say this instead of "JUCE 7 only".

Width is the other difference. getStringWidthFloat is deprecated in JUCE 8, and callers already disagree on how to measure. I add getTextWidth, which uses the GlyphArrangement bounding box including spaces, and I point measureTextWidth and the tests at it. Tests should construct fonts through makeEmbeddedFont rather than juce::Font constructors. They should pin down each plain maker's ascent and descent exactly, and its width to within a pixel, since JUCE 8 applies more kerning. A gallery row with CJK, Arabic, an emoji and a control character should show that none of them falls back to a system font.